The link task picks its job file from a link menu that it reads itself, once, from the folder of whatever database it first runs over. It then keeps that menu for the whole batch session. So a task run from another pane can pick the wrong job, or none. The link menu should be the one read at start-up from the database current at that time, whichever pane the task runs over.

Today RunLinkTask checks batch.LinkTaskMenuRead. On the first call it reads the file named by the LinkMnu setting with ReadJobFile, against whatever `database` is at that moment, and caches the result in batch.LinkTaskMenu. Both LinkTaskJob lookups use that cache. One is by the record's v920 kind; the other, for the readers' side, is by "RDR". The cause is that the menu's source depends on the pane the first task happens to run over, and the cache then freezes it. Reading it on each call would only move the problem, because the menu would then follow the pane every time. The wanted source is the menu read at start-up, which the state probably holds already as state.LinkMenu. So I take a const reference to state.LinkMenu and pass it to both LinkTaskJob calls. I drop the lazy read, along with the LinkTaskMenu and LinkTaskMenuRead members of TBatchState. Anything else that touched those members still needs a look.

For the test, I set state_.LinkMenu by hand to pair DISC with a job name. Over VUZ, the shown run line must name that job. An existing test that opens KVCAT and relied on the lazy read now has to load the pane's menu itself before running the task. That is probably done with a start-up helper such as ReadLinkMenuOfPane, but it needs checking.